The translation test checks that no English is left in the windows a user sees. It covers the main window, the dialogs it opens and the mapping step of a list file. It does not yet cover the new preview and progress windows of a batch send. Those windows could ship with untranslated German or Greek text and nobody would notice. The test should cover them as well.

Today textsOfWindows builds a MainWindow and opens what its menus and buttons lead to. It opens a RecipientFileDialog on the list file. Then it collects the object names and texts of every visible top-level widget. noEnglishLeft compares those texts across languages, and a per-language pattern lists text that may legitimately stay the same. The batch preview and batch progress windows are never built, so their strings are never checked. I will include their headers and construct both alongside the file dialog, before the loop over QApplication::topLevelWidgets(). The preview needs a template and recipients. Reusing file.recipients() ties it to the same list file, so it shows real rows, and a template like "Hi {Name}" makes it show a field. The last two arguments are empty: {} for one, std::nullopt for the other. The progress dialog becomes visible through start(3) rather than show(), which probably also puts its counts into the labels.

The collection only picks up visible widgets, so each dialog must actually be shown. Otherwise the test passes while checking nothing new. The new windows bring a word that German legitimately keeps identical, "Alphabet", probably from an encoding label. It needs adding to the German exception pattern. The Greek pattern stays as it is. I will also reword the comment on textsOfWindows to name the preview and progress of a batch.